The channel is tied by name to serial COM ports: its header, its class, and its open and close calls all say "serial" or "port". The byte sink also labels the incoming number `comPort`. The link layer should speak of links and link numbers instead, so it reads correctly for any backend and not only a serial one. The test recording sink has to follow.

The shared recording sink in the test support code includes the channel header under its serial name. It implements `ByteSink::receiveBytes` with an `int comPort` parameter and stores that value in each `Received` entry as `comPort`. The channel header is being renamed to a link channel, and the sink interface now calls the parameter `linkNumber`. So this helper has to include the new header or it stops compiling. Its parameter and field names should also match, so the tests that read `r.linkNumber` keep working. The Win32 channel test compares each received entry's number against the port it opened, so the field name matters beyond this file.

I keep the behaviour as it is. The hold/wait logic, the burst sizes and the hand-over counters stay untouched; only names change. I could keep the old field name and rename just the include, but then the tests would mix both terms. Every user of `Received` needs the new name together, including the Win32 channel test. No new test is needed. The existing round-trip test still checks that each byte arrives with the number of the link it came from.